The palette loading tests are long runs of single-field assertions. After one palette value, colour record or palette is streamed, six or seven separate EXPECT_EQ lines each check one field. The function-renumbering case table is an anonymous struct that is only ever read field by field. This makes the tests hard to scan, and a failure reports fields one at a time instead of showing the whole decoded state. I want the palette tests to check each decoded object's related fields together and to read the renumbering table more directly. The coverage and the expected values must stay exactly as they are.

At present each palette test streams a record and then asserts its fields one by one. In ValueFormsAndNumbers, for every form case a PaletteValue gets separate checks for getNumber1/2/3, value2, function, valueA, the narrow fields fieldB0, fieldB6, fieldB12 and fieldB29, byteValue, getTimeA and getTimeB. The 0x402-halves, 0x100-packed and early-version values follow the same pattern. ColourRecordAndPalette does the same for the record's time and skew direction and for the palette's id, name, paletteValue, word2 and a couple of colour-record fields. ValueFunctionsFollowTheFunctionTable declares an ad hoc struct with version, threshold, stored and current, then reaches into it with c. everywhere.

My plan is to group the fields that describe one decoded state into a single EXPECT_EQ on std::make_tuple of expected against std::make_tuple of actual. When one of them fails, gtest prints both tuples, so every field of that value shows at once. The same direction is being taken in the sibling fixture and show-loading tests, which also move to tuples and structured bindings. The case table becomes an array of std::tuple<quint16, quint32, quint16, quint8> iterated with structured bindings. That removes the struct and the c. prefixes while keeping the same eight rows and the same streamed inputs. I considered writing a small matcher or a comparison helper, but for plain field checks that is more machinery than a tuple comparison. The tuple also keeps each expected value next to its expression.

Types are the real edge case. Tuple equality compares elements pairwise, and mixing signed literals with unsigned or narrow fields gets awkward fast, for example quint8 function against 9, or an enum-like skewDirection against 4. So I wrap narrow or non-int fields in int(...): value2, function, skewDirection, word2, skewType, id(). Where the getter already returns an unsigned type I use u literals. Palette.name is compared against std::string("Palette"), which needs a look to confirm that name's type works in the tuple comparison. For the empty-values check I fold values.empty() in with a literal true. The v >= 36 ? 8 : 1 expression for word2 carries over unchanged.

Not everything goes into a tuple. The bytesLeft checks remain separate, because they concern the stream rather than the value. The ASSERT_EQ on colourRecord.values.size() comes before the palette tuple, because the tuple indexes values[1] and must not be evaluated unless the size is 2. The skewGroups assertions stay separate for the same ordering reason. The version-16 header and trailer bytes collapse into one comparison of left(2) + right(2) against "f0f01111". Inside the renumbering loop, the two per-case checks stay distinct, because they test different things: the streamed function and renumberFunction applied directly. The first keeps the version/stored streaming context.

The only other change is including <tuple> at the top of the file. No production code changes, and the fixture helpers valueRecord, open and writePalette are used as before.

What the tests must still pin down is the same set of expected numbers: 1200, 700, 0x102, 0x1234, 8200, 200, the 0x402 kind with 4000 and 0x9ABC5678, the packed 0x04030201 with 300, the early value's 4, 5 and 300, and the renumbering pairs. Each should stay tied to the same inputs, so the refactor only changes how failures read, not what passes.